A statistics run on Postgres (book or periodical increases, for example) can wait with no end when another workstation holds a lock on a table it reads. The operator sees a frozen window and cannot tell whether anything is happening. The statement should give up by itself after a fixed limit of 300 seconds. The engine's own message should reach the caller as a database error, no partial rows should be left in the result, and the same connection should be able to run the statement normally once the lock is gone. SQLite is not affected, since its reads never wait on a lock.

As far as I can tell, the statistics statements such as IncreaseStatement send their query with no time bound. A Postgres session blocked behind an ACCESS EXCLUSIVE lock held by another connection will wait until that lock is released, which may never happen if the other workstation leaves a transaction open. The cause is simply that nothing asks the server to stop waiting. I want Postgres to enforce the bound through its statement timeout, so the failure carries the server's own "statement timeout" wording through db::DbError. A client-side timer that cancels the query would need its own cancellation path and its own message. I'll probably scope the setting to the statement's own work, for example inside its transaction, so it does not linger on the connection for unrelated queries. The failed run must also leave the connection clean, so a later run on the same database works.

The limit should be a named value of 300 seconds in the statistics code. A test cannot wait that long, so I need a way to shorten it for testing that resets to the default when given nothing. Edge cases: when the statement fails, the RowSet must stay empty, not half filled. Books and periodicals read different accessions tables, so both kinds need covering. SQLite has nothing to time out, so only Postgres rows apply.

The test opens a second connection and starts a transaction on it. It locks the kind's accessions table in ACCESS EXCLUSIVE mode, lowers the limit to 300 ms, and restores it with a scope guard. It also checks that the production limit is still 300 seconds. It then catches the DbError and checks that the text mentions "statement timeout" and that the result has zero rows. Finally it rolls back the holding transaction and confirms the same statement now succeeds.